When the vectorised voice-filter lanes reach a frequency update, every state-variable filter in every lane still works out its coefficients on its own with the scalar tangent. This per-filter work sits on the hot path and takes away much of what the lanes gain. I want the state-variable gains for all filters updating at the same sample computed together with the SSE4.1 or AVX2 code, whichever the lanes already use. The result must stay bit-for-bit identical to the scalar path, because lane output is expected to match scalar rendering exactly.

Today `advance` loops over the lanes. When a lane's next update falls on the current position, it calls `job.lowPass->setFrequencies` with the update's frequencies and `job.highPass->setFreq` with `frequencies[4]`, then immediately `loadCoefficients` for that lane. For a state-variable filter outside its one-pole mode, `setFreq` limits the frequency into `cutoff` and then derives `g` from a tangent (`filterSvfGain`), followed by `k` and `a1` from `q`. So a group of lanes at one update sample runs several scalar tangents back to back. That is the cost I want removed.

The kernel side provides `svfCoefficientsSse41` and `svfCoefficientsAvx2`. Each takes a `SvfCoefficients` block of cutoff, `svfSampleRate` and `q` entries and fills in `g`, `k` and `a1`. Where the vector tangent's float rounding is not certain, or the argument is outside (0, pi/4), it falls back to `filterSvfGain` per lane and returns how many it guarded. That makes it bit-exact by construction, so I can swap it in without changing output.

The plan is to collect instead of compute. While walking the lanes, each qualifying filter (svf style, not one-pole) gets its limited cutoff stored and is recorded in a small batch. Every other filter still goes through `setFreq` or `setFrequencies` as before. After the lane loop, one call computes the whole batch and writes `g`, `k`, `a1` back into the filters. Only then do I call `loadCoefficients` for the lanes marked as updated, which is why the load moves out of the loop: it must see the new coefficients. The alternative of vectorising inside one filter chain would give at most a few stages per call, while batching across lanes fills whole vectors.

For an svf chain I address each low-pass stage directly rather than calling `setFrequencies`, so the stages can join the batch. Other chains keep `setFrequencies`. I still need to check that `setFrequencies` on an svf chain does nothing beyond per-stage `setFreq`. If it does, splitting it apart would drift from `runScalar`. The batch also has to mirror `setFreq` exactly: `limitedFrequency` first, then the filter's own `svfSampleRate` and `q`.

The kernels work on whole vectors, so I round the count up to a multiple of the width and pad the tail with copies of the first entry. The padding values are harmless and their results are never read back. With no entries I return early so the kernel never sees an empty block. The padded count must fit in `SvfCoefficients::capacity`, along with the lane count times four stages plus the high-pass. I need to confirm the capacity is large enough and a multiple of the AVX2 width. The guarded count is ignored here; it only matters for testing. The function pointer and width get stored on `Lanes` next to the run kernel, chosen by the same target test.

For testing, the important property is that the gain equals `filterSvfGain` bit for bit for every float cutoff a filter can actually take, from 30 Hz up to 0.245 of the rate, at the usual rates. Both kernels should be checked where available, split across threads, with a stride under the address sanitizer so it stays tractable. Beyond that, I'd want a lane-versus-scalar render with state-variable filters updating mid-block to confirm that deferring `loadCoefficients` does not change output.